A Monkey's Audio file or mount description can claim frames of any length, so long as the length is not zero. Every frame is decoded whole, so an absurd per-frame sample count should be refused. The client, the adapter and the sector source should all reject anything longer than the format's longest frame.

Today the client's OpenMonkeysAudio, the adapter's TakeSeekPoints and OpenApeSectorSource all reject blocksPerFrame only when it is zero. Any other 32-bit value gets through. Since a frame is decoded in one piece, a header claiming billions of samples per frame would set the size of the work done for one frame. The format's longest frame is 73728 samples times the 16 of the insane level, 1179648 in all. I'll put that as one shared constant next to kMaxSeekPoints in the common header. The client and adapter then agree by construction instead of each carrying its own literal. I'm using the exact format bound rather than a looser guess, so that every legitimate file still passes.

Each check becomes "zero or above the limit". In the adapter, the refusal text should now name the value: "APE blocksPerFrame N out of range". In the client, an oversized value returns kLoaderBadImage, the same as a zero. The sector source returns nullptr. Tests should pin the boundary: exactly 1179648 is accepted and 1179649 is refused, with the message naming 1179649. A client refusal case should cover a file whose frames are one sample past the limit.